The file helpers for reading a whole file and writing all of a buffer still carry capitalized names. Much of the surrounding code already names functions in lowerCamelCase, such as loadFile, saveLocked and readMountInfo. The helpers and the other capitalized free functions should follow that style, so the codebase reads consistently and new code has one convention to follow.

The header declares ReadWholeFile, which returns a file's content or a status naming the file, and WriteAll, which keeps writing after short writes and signals and can report the bytes written. Their definitions and callers use the same names. The callers include the share-state storage, the logger, and the mount-info reader. Nearby helpers in those files are already lowerCamelCase, for example moveAside, saveModesLocked and propagationOf. I am renaming these two to readWholeFile and writeAll. I will not add aliases, because keeping both spellings would defeat the point.

This is a pure rename, so signatures, the default written argument and all behavior stay as they are. Every definition and call site has to move together. That includes ReplaceFile, the share encode and decode functions, FormatLine and the public logging functions such as LogLine and OpenLogFile. Their declarations in other headers, and any tests or macros that name them, probably need the same update, and I still need to check for those. The compiler is the real test: a clean build and the existing tests passing unchanged should be enough.